Lobby member management, invitations and lobby notifications do not work yet. Kicking or promoting a member, granting or revoking the invite privilege, listing and sending invitations (v1 and current), listing, posting and deleting notifications, position preferences, party rewards and dodge notifications all fail with a "not built" error. Clients relying on the lobby API for these basics get nothing useful. The wanted outcome is that these endpoints and operations behave properly: members can be managed, invitations sent and filtered by eligibility, and notifications kept, named and removable, with the relevant state published as it changes.

Today every one of these entry points is a stub that goes through ZARN_NOT_BUILT. That covers KickMember, PromoteMember, the grant and revoke pair, RequestPremadeEligibility, SendPlatformInvitations, MakeLobbyNotification and AddLobbyNotification, the HTTP handlers for members, invitations, notifications, position preferences and party rewards, and CreateDodgeNotification. The plugin has no place to keep notifications and no counter to name them, so the stubs cannot simply be filled in. Some shared state and helpers have to exist first.

I am adding lobbyNotifications_, kept oldest first, and notificationCounter_ for naming the next notification. The common work goes into private helpers rather than being repeated in each handler. FindMember looks through a custom game's spectators first. It returns a pointer that is only valid until the next call that can wait, and I document that because handlers that await a backend call must look the member up again afterwards. FindReceivedInvitation returns the first matching index. LookupSummoners sends nothing for an empty id list, so callers do not pay for a round trip. Grant and revoke are the same operation with a flag, so both go through SetMemberInvitePrivilege: the controller's operation runs, then the member's flag is recorded and published. PublishV1Invitations, EraseErroredInvitations, EraseNotification, RefreshEogState and AddServiceShutdownNotification cover the other repeated pieces. Premade eligibility also needs memory, so PremadeEligibilityCache gains the last result and the key it was asked under. Key 0 is never served from the cache, which lets callers opt out.

There are a few edge cases. AutoGrantInvite has to act only on members new since the last lobby status, probably tracked through autoGrantedMemberIds_, and only when the local player is the owner and autoGrantInviteEnabled_ is set. EraseErroredInvitations must publish a Delete for each invitation it removes. EraseNotification, by contrast, publishes nothing, so its caller decides what to publish. AddLobbyNotification must keep returning false for a duplicate id. CheckInviteEligibility must never fail outright; every problem has to come back as an ineligible answer.

Tests should cover these points. Grant and revoke should change and publish the member flag. Duplicate notifications should be rejected, and notifications should be named from the counter. Auto-grant should skip members it has already seen and do nothing when the local player is not the owner. Errored invitations should be dropped along with their Delete events. A premade eligibility request under key 0 should always reach the backend. Whether the headers declaring the old stubs still match the new definitions also needs a look.